When a booking lies in a locked period (an economic year written up to a date), the booking commands still act as if it could be changed. Double-clicking it in the list opens the normal edit dialog, and deleting it asks the usual confirmation questions. The lock only refuses the action afterwards, or the user wastes effort on an edit that can never be saved. Locked bookings should open read-only and show the reason, with a way to reverse them by a counter-booking on an open date. Deleting one should be refused at once, before any question is asked.

At present, GridDblClick reads the booking and goes straight into its loop, opening TFormBelegeingabe in DatensatzZustand::Bearbeiten. The lock is checked only further down by whoever writes the change. GridEntfernen asks its Yes/No/Cancel question about deleting an Einnahme or Ausgabe without first looking at whether the booking may be touched at all. The lock data exists: the festschreibung module gives the locked-until date per mandant and year through bis(). It has pruefen(), which returns a refusal text for an old or new booking, and meldungGesperrt for the wording. The commands just don't consult it early enough.

For the double click, I fetch festschreibung::bis for the booking's mandant and Wirtschaftsjahr right after the booking is read. If the Buchungsdatum is on or before that date, the booking goes to a separate path, gesperrtZeigen, and never enters the edit loop. The comparison is inclusive, so a booking on exactly the lock date counts as locked. That matches pruefen's test, where a booking on 31.03 is refused when the year is locked to 31.03. A DatenbankFehler from reading the lock date is reported through ui.error and the command stops, because guessing "unlocked" on a read failure would reopen the editor.

gesperrtZeigen reuses the same dialog and puts it in read-only mode with the text from a new festschreibung::grundNurLesen(bis), which shows up in the dialog's LabelGesperrt. Building a separate viewer would duplicate the form. If the dialog returns its Stornieren result, I work out the year with ZeitraumJahr. I then ask storno::ersterOffenerTag for the first open day, based on the clock's today, the year and the lock date. If there is none, the whole year is locked to its last day, and the user gets a message saying the counter-booking cannot be made in that year. If storno::stornieren reports that the booking is gone, the user gets kNichtMehrVorhanden and both lists refresh, as the existing path already does for a missing booking. On success, both lists refresh and a message gives the date of the counter-booking, formatted with dates::format. The whole block sits in one try, so any DatenbankFehler goes to ui.error.

For deleting, before the question I read the booking with buchungstabelle::lesen using the current mandant. I pass it to festschreibung::pruefen as the old booking with no new one, and if a text comes back I show it as a message and return. If the booking can't be read, I fall through to the existing flow, which probably handles the missing case already. A read error is again an error, not a silent continue.

The dialog itself has to provide the read-only mode, the LabelGesperrt label, the Stornieren result and the closing buttons. It must also stop done(Accepted) from getting through, so OK cannot be reached by any route. The status bar and the lists in the main window get the lock date too, but that is separate work.

Tests should pin down several things. A locked booking opens with every input disabled and only the close and Stornieren buttons enabled, with the label starting with the lock date text, and no question is asked. Stornieren adds exactly one booking dated today and reports that date. The lists and totals refresh. Deleting a booking on the lock date gives the meldungGesperrt message without any question, while a booking on the first open day still gets both questions.